The network input-size rule currently sits in a general editor geometry header as a free function. It takes a raw numeric algorithm code, so callers must convert the engine type to a number themselves. The sizing is engine policy. It should belong to the repair engines, be called there, and take the algorithm type directly. Callers should no longer pass bare numbers, and the include paths should follow the new core/ui source layout.

In this CLI command, when a description is requested, the fed size comes from the free function `getNewImageSize`. I pass it the crop, `maxResolution`, and `repairengines::storedValue(type)`, which turns the enum into an integer. That function comes from "editor/EditorGeometry.h", and this file includes that header only for it. Each caller that translates the enum this way is one more place where a wrong number can slip in unnoticed. Tests and the benchmark currently pass literal 0 or 1. I want the rule in `repairengines`, taking `RepairPhotoAlgorithmType`. Then this call becomes `repairengines::getNewImageSize(QSizeF(crop), maxResolution, type)` and the geometry include goes.

The sources are also moving under core/ and ui/, so the include paths for the engines and editor headers change with them. Other users of the rule need the same update: the benchmark's `sizeRule` and the tensor tests, which pass DeepFill or AOTGAN. A test should pin down several cases. A long side over the cap is scaled down. A size inside the cap stays the same. A short side is pushed up to the minimum, even past the cap. AOTGAN is capped at 512. The 4-byte alignment that follows is still done by `tensors::getAlignmentOnfourBytes`.